When no MIDI outputs are configured, the built-in synthesizer still plays on port 0. The port slot names nonetheless list every slot as unavailable. Slot 0 should carry the synth's device name so that what the listing shows matches what actually plays.

Today GetPortSlotNames fills the 16 slots only from outNames, so an empty configuration gives all kUnavailablePortName. Playback, though, falls back to the catalog's first output on port 0. The shell's UsedOutputs already knows this fallback: it takes the configured names and, if they are empty, the front of OutputDevices. That rule now lives in two places and the slot listing gets it wrong. I want a single method on the manager that returns the outputs that play. It gives outNames if any are configured. Otherwise it gives the catalog's output names trimmed to at most one, which is empty when there is no output at all. GetPortSlotNames and UsedOutputs both use it, so neither has to redo the fallback.

In the slot loop I also bound the index by the slot count, in case more than kMidiPorts names are configured. The test for the unconfigured case should check that the playing names are exactly "Synth", that slot 0 is "Synth", and that slot 1 is still unavailable.